Breakpoints in the source editor look the same whether or not they carry a condition or a hit count. An enabled breakpoint that stops only when "x > 3" holds, or only on its fifth hit, is drawn with the plain breakpoint symbol. Nothing in the editor tells the user when it will stop. Conditional breakpoints should have their own margin symbol. Hovering over the symbol should show the condition and the hit count, so users can see at a glance why a line may not stop.

Today ShowBreakpointMarkers picks one of two Scintilla markers from bp->enabled alone, so the condition and the hit count never show. I want the choice of look in a small pure helper that needs no editor, so a plain unit test can pin it down. SymbolOf maps a Breakpoint to Plain, Conditional or Disabled. Disabled wins over a condition, because a breakpoint that is off will not stop no matter what it tests. BreakpointTip builds the tooltip text. The words "Condition:" and "Hit count:" are passed in rather than hard-coded, so the view can hand over translated strings through TrText. The tip lists the condition, then the hit count, on separate lines. It leaves out whichever is empty or zero, and it still describes a disabled breakpoint's settings. A plain breakpoint gives an empty string, which the view treats as "no tooltip".

Beyond the helper, I need a third marker, kMarkerConditionalBreakpoint, cleared along with the others, plus a margin hover that sets or unsets the window's tooltip. Syncing markers back into the project reads "enabled" from the marker mask. That check must treat the conditional marker as enabled too, so the mask needs to cover both enabled markers. The test runs a table of cases covering each symbol, a condition alone, a hit count alone, both together, and disabled with and without settings. For each case it checks the symbol and the exact tip text.